The program can be started as the very first client of an X server that resets when its last client leaves, such as a bare Xvfb or a minimal session. The display check it runs before Qt connects must not leave the server with no clients, or the server resets under Qt's connection. The real-X test suite only ever starts a never-resetting server, so nothing guards this startup path. Wanted: a scenario that starts the program on such a server again and again and requires its window to appear every time.

Right now every scenario in tst_RealX runs on the shared display or on an Xvfb of its own. The Xvfb helper always passes -noreset, so the server keeps its state no matter how many clients come and go. That hides one startup case. The program checks the display before Qt opens its own connection. If that check's connection is the only client and it closes, a resetting server tears down its state at that moment, and Qt's connection can then land on a server mid-reset. The scenario comment will say it this way: the display check's connection must not be the server's last client before Qt's.

To reproduce this I need a server that does reset. The Xvfb struct gets a flag that drops -noreset from the command line. The execlp call has a fixed argument list, so when the flag is set I pass a null pointer where "-noreset" would go, and that ends the argument list early. In the scenarios, a leading "bare" word selects such a server. It takes the same slot as "screen:WxH", so the two are exclusive, and the default screen size is kept. I restructure that branch to test the front word and then remove it once, rather than calling takeFirst inside one arm.

The subtle part is xdotool. startProgram looks for the window by running xdotool, and xdotool is an X client too. If it happens to be connected while the display check closes, the server is not left empty and does not reset, and the test passes for the wrong reason. So on a bare server I let the program connect alone first, with a settle of 1500 ms before the search starts. I also make the search loop give up as soon as the program is no longer running. A program that died on a reset should fail the step promptly, instead of spinning for the full 15 seconds.

One start is a weak probe for a race, so I add a "restart" verb that stops the program, settles for 1000 ms and starts it again. The pause lets a bare server, whose only client has just left, finish its reset before the next start. The failure text carries whatever the program wrote to stderr, because an X connection error there is the useful clue. startProgram gets -1 here. That is probably the value meaning no file-size limit, and I should confirm it against the other callers. The new row is "bare" followed by nineteen restarts, twenty starts in all, and it ends with none expected on stderr. It pins down that on a resetting server the window appears on every start and the program stays quiet. I keep the help comment in sync: it gains restart and the bare option.

While touching the clock code I replace the QDateTime constructor that takes Qt::UTC with one taking QTimeZone::utc(), and include QTimeZone for it. The spec-based form is probably deprecated in the Qt version in use, and the value is the same: noon UTC on the given date.

What I cannot settle from this file alone is whether the program's display check already behaves correctly. If the new row fails, the fix belongs in that startup code, for example keeping the check's connection open until Qt's exists. That code still needs a look.